In the member import window, the list of target fields labels the membership type as "tipus_nev", a raw column name, while every other field gets a readable Hungarian label. Users mapping a file's columns, for example from the sample member file we give them, see this odd entry and may not know what it means. The type field should be labelled "típus" like the header users normally write. This must not change which header names are recognised for each field, or the order in which they are preferred.

Today each entry in fieldNames() holds the database field, its Kind, and a list of header texts that name it, ordered best first. When targets() builds the list the window works with, it takes the label straight from n.names.front(). So the label and the most preferred header name are the same string. For nearly every field that is fine, because the best header is also the friendly Hungarian text. The exception is "Tipus": its list starts with "tipus_nev", so the window shows "tipus_nev" where users expect "típus".

The obvious shortcut is to move "típus" to the front of that list. I don't want to do that. The list is documented as best first, and the ordering probably matters wherever header matching or writing relies on it. "tipus_nev" most likely comes first on purpose, so that a file whose header uses that exact name matches at once, or so that an exported file round-trips. The roundTrip test compares exported rows with stored rows, and the mapping proposal is probably sensitive to this order too. Reordering would mix a display concern into matching and risk quietly changing behaviour there.

So I'll separate the two concerns. Names gets its own label member, placed between kind and names, and targets() reads n.label instead of n.names.front(). Every entry in the table needs a label. For all fields but one I'll copy the current first name, so nothing visible changes for them. For "Tipus" the label becomes "típus", and its names list stays exactly as it is, with "tipus_nev" still first. Because the table uses aggregate initialisation with a const char * before the braced vector, leaving out a label on any row would fail to compile rather than silently shift values. That is a useful guard over 28 rows. The labels are UTF-8 literals, and targets() still decodes them with QString::fromUtf8, just as it did with the first name.

Nothing else in targets() changes. The field name is still built with fromLatin1, the kind still comes from the entry, and the width is still taken from Schema::width for Text fields and zero otherwise. Any other code that still calls names.front() expecting the display text probably needs checking, to confirm it shouldn't use the label as well. The matching code should keep using the names list unchanged.

Other work goes with this in the same area. The mapping panel in the import dialog gets a little more room and sizes its combo column to the combo's natural width, so the labels fit. The skipped-rows report shows "(név nélkül)" when a skipped row has no name, instead of an empty spot. Neither depends on the label field itself, but together they make the window readable with the sample file.

For tests, the label change itself is simple: the "Tipus" target should carry "típus" while a header of "tipus_nev" is still recognised. The broader guard is a test over the sample file we hand to users. It should confirm the file is detected as code page 1250 and that its first row is taken as a header. It should also check that proposeMapping leaves no column unmapped and that the plan reports no problems. Finally, writing should add all five members with their names, birth dates, active flags and remarks intact, including a remark that spans a line break.